Timers on the GTK backend create and throw away a GLib timeout source on every tick. A timer with a short interval therefore allocates, attaches and frees a main-loop source many times a second for as long as it runs. The result is steady churn in the main loop and a fresh source id each time. A timer should keep a single GLib source for as long as it is running and simply re-arm it for its next tick. Tick timing, stop, restart and interval changes made from inside a tick must all behave exactly as they do now.

Today each running Timer has a heap-allocated ArmedTimer holding a guint source id. timer_changed removes any pending source with g_source_remove and, if the timer still runs, calls arm, which does g_timeout_add_full with the schedule's first delay. When the timeout fires, on_timer_due clears the id and delivers the tick through dispatch. If the timer was not stopped, restarted or re-timed in the meantime, it calls arm again for step.next_delay_ms and returns G_SOURCE_REMOVE. Every tick therefore costs one g_timeout_add_full and one teardown of a GSource.

I want the source to live exactly as long as the ArmedTimer. A custom GSource built with g_source_new and driven by g_source_set_ready_time fits this, since re-arming is just setting a new absolute monotonic ready time and disarming is setting -1. The funcs table only needs a dispatch function. With prepare and check left null, GLib wakes the source on its ready time. Dispatch must reset the ready time to -1 before calling the callback, so that each arming fires at most once. The callback then returns G_SOURCE_CONTINUE so the source stays attached. I considered keeping g_timeout_add and returning G_SOURCE_CONTINUE, but a plain timeout's interval is fixed at creation, and TickSchedule hands back a different next_delay_ms each tick, so that doesn't work.

The constructor creates the source, sets on_timer_due with the ArmedTimer as data, and attaches it to the default context. The destructor destroys and unrefs it. Copying has to be deleted, because two owners of one GSource would double-free it. Since the struct now has a real constructor, the aggregate-init emplace in timer_changed becomes make_unique<ArmedTimer>(this, &timer). The member arm function on GtkPlatform goes away, along with its declaration in the header, and small arm, disarm and armed helpers take its place on ArmedTimer.

The old "did the tick re-arm it?" test was source == 0. That becomes !armed(), meaning the ready time is negative. This holds because dispatch resets the ready time before calling on_timer_due, and any timer_changed run during the tick will have armed it again. If the tick stops the timer, timer_changed erases the map entry, and the ArmedTimer and its source are destroyed while that source is still dispatching. I need to make sure this is fine. GLib keeps its own reference across dispatch and g_source_destroy from inside the callback is allowed. But on_timer_due must not touch armed after dispatch returns when the map no longer holds it. It already checks the map before reading armed, so that holds.

timer_changed now always disarms an existing entry instead of removing its source, then either erases the entry or re-arms it with first_delay_ms. The multiplication by G_GINT64_CONSTANT(1000) happens in 64 bits, so large millisecond delays don't overflow.

A test should pin down that a repeating timer ticks on schedule across many ticks, and that stopping it inside its own tick produces no further tick and no crash. Restarting it or changing its Interval inside the tick should use the new schedule exactly once, with no double firing. Ideally it would also observe that the number of attached sources stays constant while a timer runs.